The raw-dump recorder is tied to the GUI. It takes the record and main window handles, writes its progress into a window under a fixed "Record RAW" title, and talks to the port and event loop through globals. Because of this it cannot run without windows, and it cannot be driven or checked from a test. It should report what it does to an abstract observer and reach the hardware through an explicit session object, the same way the HRPT and HRI recorders now do.

Today the header for the raw recorder has getpp_rawd_frame, Recordpp_Rawd and Recordpp_one_Rawd. The two loop functions take WindowHandle rec_wnd and main_wnd. The implementation pushes strings such as "Recorded" and "Recording    " into rec_wnd under kRecRawTitle, and it sends port errors through rec_error to main_wnd. It reads the port through get_pp_data(rec, ...), and Open_HWConnect and gui().process_events() are reached through globals. The HRPT and HRI recorders are moving to a StationSession& plus a RecordListener&, and the shared helpers (get_pp_data, Open_HWConnect, rec_start_file, rec_end_loop, rec_poll_stop, LiveView) now take those instead of windows. The raw path has to follow, or it will no longer compile against them.

My plan is to replace the window handles with StationSession& and RecordListener& in both loop signatures. getpp_rawd_frame also needs the session, because it calls get_pp_data. Once nothing in the file writes to a window title, kRecRawTitle and the gui_seam include go away. Calls map one to one: the show calls become listener.recorded_count, waiting_for_sync and state("(no save)"); rec_error becomes listener.error; events go through session.seam(). I keep the existing behaviour that a run returning -1 clears rec->active, so a file that cannot be created stops the loop instead of retrying at once. A test with a fake session and a recording listener should pin down three things: the count starts at 0 and then goes up once per run, the port-open failure reports the error text, and a create failure ends the loop after one run.